When a page in an instance asks to open something in a new tab, a viewer window is supposed to appear, but right now nothing opens at all, because opening a viewer is a no-op. I want a real top-level window per request, with a title and default size. It should carry the same page scripts as the instance views. Downloads should work in it, and dropped files should reach the page. Any further new-window request from inside a viewer should go to the default browser, but only for web, mail and phone links.

Today open_viewer takes the app handle and the address and does nothing, so every "open in new tab" from an instance page is lost. The header already promises a window labelled "viewer-" plus a number, with failures ignored. I'll keep that contract and take the number from a counter in AppState using fetch_add. That way a number is used up even when building the window fails, and labels never repeat after a viewer is closed. The counter is an unsigned 32-bit value, so it wraps after 0xFFFFFFFF, and the test should pin that.

The window gets an external URL, the shared page_scripts(), and drag_drop_handler off, like the instance web views. It also gets a download handler tagged with the label. It deliberately gets no navigation hook, because navigation inside a viewer should just proceed. For new windows I considered letting viewers spawn viewers. That would grow windows without bound, so the hook instead denies the request and hands the URL to open_in_default_browser. That function parses the URL and allows only http, https, mailto and tel. Everything else, such as file:, javascript:, data: or our own scheme, is dropped. The parsed scheme should make uppercase "HTTPS" match. The opener's own result is ignored either way.

After building, I look the window up by label instead of trusting the build result. If the build failed there is nothing to attach to. If the label already belonged to someone else, the UI delegate still gets attached once to that existing window. The delegate goes on through with_native, and failure there is ignored too. The instance web view path needs the same delegate and a download handler. Tests should check the window options, the label sequence across closes and failures, and the scheme filter.